The pooler tests cover reports and desks running through the PgBouncer that ./test starts. They do not cover the data-entry windows. Nothing checks that the settlement browser and a new customer settlement work when each statement may land on a different server connection. A form that depends on session state, such as a temporary table, a prepared statement or a sequence value read back on the same connection, could break behind a transaction-mode pooler and go unnoticed. I want a test that opens the browser, enters and saves a settlement through the pooler, and checks the stored result.

The suite already has `reportsThroughThePooler` and `desksThroughThePooler`. Each skips unless `TestDatabase::raceEngines()` lists "pgbouncer", and then runs against that engine. The same guard and the same `MessageRecorder` pattern fit here, so a machine without the pooler still skips cleanly.

I want the entry path, not just reads, because saving a settlement is where per-connection assumptions would show. Fetching the new id after an insert is one example. Another is numbering the settlement. Rather than driving the frmmaster windows by hand, I'll reuse the `Entry` fixture from entryfixture.h, which probably the entry tests already use. With it, `receiptOf` picks Evergreen Farms and RV105, `optAuto` pours automatically and `cmdOk` saves. flexgrid.h gives me the browser grid. QRadioButton has to be included because `optAuto` is clicked directly.

The test should pin down several things. The browser shows 8 data rows, which is rows() minus the header. Auto pour fills `txtSettleSum` with 2586.25. No message box appears, so the recorded texts stay empty. The form reports settlement number ST/11. Then a direct query on `customersettlementheader`, keyed by `settlementId()`, must return "ST/11|105". That query proves the header was really committed with the right receipt. It also shows the id the form holds matches the stored row, which is exactly what a mixed-connection lookup would get wrong.